FillDisc is not correct for very large radii or far-off centres. It does its bounds and span arithmetic in integers converted straight from the float inputs. A radius such as 1e38, or a centre around 1e20, does not fit a long, so the conversions and additions overflow. A disc that should cover the whole image can then draw garbage or nothing, and one that lies wholly off-image may draw something. Any finite float radius and centre should behave geometrically: draw the part of the disc that meets the image, and draw nothing when the disc misses it.

Today FillDisc rejects non-finite or negative input, then rounds the radius into a long r and the centre into longs with std::lround. Every later step works in long: the early-out test (cx + r < 0 and so on), the midpoint-circle walk, and the fallback half-width from the circle equation. For ordinary sizes this is fine. The float range, though, goes far past what a long holds. Converting 1e38 to long is undefined. lround of 3e20 has an unspecified result. cx + r can overflow even when each value fits on its own. So the guard that is meant to stop runaway work cannot be trusted at the very sizes it exists for.

The fix is to settle the bounds in double before anything becomes an integer. I floor the radius in double and round it up when the fraction is above one half, as now. I round the centres with std::nearbyint so they stay in double. Then I do the miss test against the image extents in double. A double holds every finite float exactly, and the sums in the test cannot overflow. One detail to check: on exact .5 centres, nearbyint follows the current rounding mode, while lround rounds away from zero, so ties may round differently.

For discs above the walk limit (4·(w+h)), I already avoid walking the outline. But the old fallback still looped over dy relative to a long centre and derived x from cx ± hw. I'll turn it around and walk the image's rows and columns, clamped to [0, h−1] and [0, w−1] in double. Per row I take dy = row − cyd and hw = floor(sqrt((rd−dy)(rd+dy))). Factoring the product keeps it accurate and avoids cancelling two huge squares. Clamping at zero guards against a slightly negative result. If the row's span misses the image horizontally I skip it. Only then do I convert to long, and by that point every value lies inside the image. The loop is bounded by the image size whatever the disc's size, and for a centre like 3e20 no disc-relative coordinate ever has to be exact.

Below the limit, the disc both meets the image and has a modest radius. Its centre is therefore within about one radius of the image, so converting r, cx and cy to long is sound. The midpoint walk and the per-row half-width table can stay as they are. The old walk flag and the mixed expression for hw go away because each path now does one job. I'll rename the inner loop variable to px so it no longer shadows the walk's x.

The edge cases to keep in mind are these. Infinite radius must still be rejected by the existing isfinite check. A huge disc whose far edge stops short of the image, such as a 5e19 radius centred at −1e20, must be caught by the double early-out. A disc of radius 1e38 must fill everything wherever its centre sits, even at ±1e20 or −5e37, where the centre is far outside the image yet the disc still reaches it. That last case needs (rd−dy)(rd+dy) to stay finite, and at around 1e76 it does in double.

The tests should pin down exactly these cases. A 1e38 disc at the image centre, at (3e20, −1e20) and at (−5e37, 0) must each leave every pixel set. A cleared image must stay untouched after the missing huge disc and after the infinite radius. The test file will need <limits> for the infinity.